The archive code keeps its own helpers for writing a whole buffer and for reading at an offset, and the private-copy code repeats the same offset-write loop inline. The plain write helper also never gives up on a zero-byte write. One shared, consistent set of file helpers is wanted.

Right now WriteAll, WriteAllAt and ReadAt are declared in the zip code's internal header and defined beside ReadFileWhole. CopyBytes in the private-copy code has its own pwrite loop that retries on EINTR and sets errno to EIO when nothing is written, which is the same as WriteAllAt. WriteAll is weaker: it checks only for a negative result. If write returns 0, the loop goes around again with the size unchanged and can spin. I'm moving all three into KV_File as static members, since that class already holds small file utilities. WriteAll gets the same zero-write handling as WriteAllAt, and CopyBytes calls WriteAllAt with the read count and its current target offset. Moving them is better than leaving them as free functions in the zip code, which would give the copy code an odd dependency.

The header that declares KV_File needs cstdint for the offset type. The zip sources switch their calls to qualified KV_File names, and the private-copy source includes KV_File.h. A test should pin down that WriteAllAt puts bytes at the given offset and that ReadAt fails on a short file. CopyBytes should still produce an identical copy, and a failed write should still leave errno set for the strerror messages.